In borderless windows such as the registration form and the chat windows, the drop-down list of a combo box, and other popups like completers, can open away from the widget they belong to. This happens because Qt does not know where the window manager actually placed the window. These popups should open right under their widget, wherever the window manager put the window.

At startup, RunClient installs the standard translations and then builds the AppContext. Nothing at that point tells Qt where a borderless window really ended up. The window manager shows a frameless dialog or window at its own position, and Qt probably misses that move and keeps an older position. As a result, mapToGlobal and Qt's popup placement (a QComboBox's list, completers) are computed from the wrong origin, so the list opens away from its combo. Windows with a normal frame are not affected, so the fix should only touch frameless ones.

I want one app-wide hook, ui::keepBorderlessWindowsPlaced, called right after the translations and before any window opens. Patching each form separately would miss windows added later. The hook also accepts a function that supplies the window-system position, so a test can fake it. The test should cover three cases. For a borderless dialog and a borderless window, the QWindow's position and pos() should end up at the faked position, and a combo's popup should open at the combo's real left edge and overlap it. For a dialog with a frame, the position should never be asked for and the window should stay where Qt put it.